When a template runs a euro calculation in a program that still counts in DM, the sum column shows only the DM amounts. Users need to see the euro equivalent of each DM amount, at 1.95583 DM per euro, on its own line in parentheses, such as "(6,39 €)". It should use the template's decimal character and thousands separator and appear both in the exchange file and in the preview. Nothing should change in a euro program, in other columns, when no euro calculation is active, or where "DM" does not follow an amount.

At present, WriteFileGroup copies each mask's text into its quoted field unchanged, so the sum column (mask 5) carries only the DM figures. The euro conversion state is tracked in State().euroConversion, but nothing acts on it when writing. I will route only mask 5, and only while the conversion is on, through a rewrite step: strip control sequences first, then append euro amounts. The string preview in WriteStringGroup also needs the same step so the column shows the euro line. When the program's currency, g_currentCurrency[0], is CBetrag::kEuro, the text passes through untouched.

For recognising an amount, I will look for "DM" preceded by a blank or "_" and, before that, a digit. That rules out "DM 12,50" and "12,50DM". From there I walk backwards over digits and "-", and skip ".", the script's decimal point and its thousands separator, stopping at anything else. The collected digits are hundredths of DM, so "1.234.567,89" becomes 123456789. I considered parsing with the number format properly, but reading the digits back as hundredths is simpler and matches how the template prints with two decimals. CBetrag with kDM and ToEuro does the conversion, so the rounding is the same as elsewhere. The euro text is built with ScriptDecimalPoint and ScriptThousandsSeparator, using InsertThousandsSeparators. It is inserted right after "DM" as "\n(" amount "_€)", and the search continues past the insertion. A digit run longer than 64 bits can hold fails ScanInteger, and that match is skipped. Negative magnitudes go through uint64_t so the most negative value does not overflow.

Edge cases to pin down include a negative amount ("-12,50 DM" giving "-6,39"), several amounts in one text, and a control byte between them. For that last one I will check exactly what the stripped field looks like in the file. I also need thousands separators in a large sum (631.224,54), and the rule that "DM" alone or glued to the number is left alone.

The test sets DEZPKT to "," and DEZSEP to "." and forces the DM currency. For each case it writes a file group and checks the field of the case's mask. The field is found by offset, since each earlier empty field is `"",`. In the file, the newline and the "_" come out in the field's escaped form. The cases also cover mask 1 and conversion off, both unchanged. For the preview, I give mask 5 a width of 20 and compare the column text for both currencies, expecting the euro line only in the DM program.